Pollers that share a PostgreSQL store judge leases and heartbeats by their own host's clock. If one host's clock runs a minute fast, it treats the other pollers' leases as expired and takes their devices. When it dies, its own leases look fresh to the others for an extra minute, so take-over is late. Nothing shows an operator that a clock is off. Pollers should agree on time through the store even when their clocks differ. `kestctl status`, in text and JSON, should report how far each poller's clock is from the store's. A test with a deliberately skewed poller should cover this.

At present the store's `now_ms()` returns this host's `system_clock` time. Lease stamps, heartbeat stamps and the freshness checks behind every take-over all come from it, so each poller reads a shared PostgreSQL table by its own clock. Take a poller that runs a minute ahead, with a lease period of, say, 16 s. It sees everyone else's leases as long expired and grabs their devices. Its own leases are stamped a minute into the future, so once it is killed the others wait that extra minute plus the lease. `kestctl status` judges heartbeat age with `wall_ms()`, so a skewed host running it gets that wrong as well.

Since every time already goes through `now_ms()`, the smallest fix is to make that function return the store's time. On a PostgreSQL store I measure this host's clock against the server's in one round trip. I take the midpoint of the local times before and after as the moment the server read its clock, keep the difference in an atomic, and subtract it in `now_ms()`. The alternative, pushing `now()` into every lease and heartbeat query, would touch every statement and would still leave the daemon's own comparisons in C++ on the local clock. A SQLite file has no clock query, so there the offset stays zero. If a measurement fails, the last offset is kept rather than reset.

The daemon resyncs on every heartbeat and writes the measured value into its poller state as `clock_offset_ms`. `daemon_state` parses it into an optional, so "never said" differs from zero. kestctl syncs when it opens the store and compares heartbeats against `kest_store_now_ms()`. It then reports the offset: as a number or null in the JSON pollers list, and in the text line only when the offset is a second or more either way, with "ahead of" or "behind" the store's.

The test needs one poller with a fast clock. libfaketime preloaded with `FAKETIME=+60s` does that. `FAKETIME_DONT_FAKE_MONOTONIC` keeps the monotonic clock real, so sleeps and timeouts inside the poller still behave. The preloaded library comes before the ASan runtime, so ASan's link-order check and leak detection have to be switched off through `ASAN_OPTIONS`. To pass these variables, `start_poller` gains an optional map of extra environment that it fills with the store, key and poller name. The test skips when PostgreSQL or the library is unavailable. The library path is a fixed x86_64 location that I probably want as one constant beside the helper.

The test needs to pin down several things. With four devices, a 4 s interval and a 16 s lease set through kestcfg, the two pollers settle at two devices each. That split still holds three intervals later, which shows the fast clock takes nothing over. In `kestctl status --json` both pollers are alive and each has a numeric `clock_offset_ms`. The offset is under 2000 ms for p1 and within 5000 ms of 60000 for p2. The text output contains "s ahead of the store's".

Finally the test kills p2 with SIGKILL and requires p1 to hold all four devices within `kLeaseS + 6 * kInterval` seconds. That is 40 s, well under the 60 s skew alone. So if take-over still waited out the fast poller's future-dated leases, the test would fail, which is exactly the bug it guards. A clean SIGTERM to p1 ends the test.